When the calculator crashes or is killed, unsaved work is lost, and a script that takes the calculator down with it also takes the typing that went into it. The program should keep unsaved edits in the background. On the next plain start it should offer what an unclean exit left behind, letting the user recover it or throw it away. A recovered document should come back unsaved, with the user's own file left untouched until they save. A clean exit should leave nothing to offer.

Today the only copy of the document outside memory is the file the user last saved. SaveToFile builds the macro bytes by collecting every tab's caption and text and joining them, then writes them through a QSaveFile. OpenFile reads a file into the panels and records it in the recent-files list. Nothing else writes the document anywhere. A crash, a forced kill, or the std::_Exit that closeEvent uses while a calculation is running therefore loses every edit since the last save.

I want periodic snapshots kept in a store of their own rather than autosaving into the user's file. Writing the real file behind the user's back would replace content they never chose to save. So I am adding a TRecoveryStore that owns this calculator's snapshot. The main window gets a QTimer, autosaveTimer_, set to 30000 ms, which calls Autosave. I also call Autosave at the top of Start, because the run is the moment most likely to take the process down. Autosave writes only while modified_ is set. When the document is saved or clean, it removes the snapshot instead, since the file already holds the text. A std::bad_alloc while copying a huge document is swallowed, and the next tick tries again. To avoid a second copy of the serialisation code, I pull the byte-building out of SaveToFile into DocumentBytes, which both paths use.

Recovery reuses the open path. OpenFile would put the snapshot's own path into the recent-files list, so I split it into LoadDocument, which does the reading and leaves recent files alone, and a thin OpenFile that calls it and then RememberRecentFile. OfferRecovery goes through the store's orphans, which the header describes as newest first, and asks through askRecover. That is a std::function so tests can answer the question without a modal box. "Discard" deletes the orphan. "Recover" loads it, then puts filePath_, hasFileName_ and fileTitle_ back to the document the snapshot came from, or to an unnamed document, and marks the document modified. It then writes our own snapshot straight away before discarding the orphan, so there is no moment when the text exists only in memory. If the load fails, I skip that snapshot and leave it for the next start. OfferRecovery stops after the first recovered snapshot.

A clean end has to remove the snapshot. recovery_->Finish() goes in the destructor, in closeEvent after event->accept(), and also on the forced-exit path before EndChildProcesses and std::_Exit, because there the user chose to quit. In main, EnableRecovery uses the store's default directory, and OfferRecovery runs only when no file is named on the command line; an explicit file wins and the snapshots wait. The test helper that starts the desktop program needs XDG_STATE_HOME pointed into the temporary folder so snapshots never touch the user's own. Whether the store tells a live calculator's snapshot apart from a dead one's still needs a look in the store itself.

While I am in this file I also wire two editor features from the new TCodeEditor. MarkErrorLine runs after every ParsePanel. It maps parser.ErrorStart() through EngineText().EditorPosition, clamps the result to the document length, and marks that block with the error message, or clears the mark when the check passes. Each panel's completionSource offers the registry's built-ins, the Global panel's text (unless the panel is the Global one), and the panel's own names.

Tests should pin down the following. Autosave writes only while modified and removes the snapshot after a save. A clean close leaves no orphan. A recovered snapshot comes back modified, under the original path and title, and is not added to recent files. Answering Discard deletes the orphan. An unreadable snapshot survives to the next start. The error gutter lands on the right line and clears when the error is fixed.